The table checker describes the layout of the standard tables with its own bare numbers: the wire and class table names, the count of eleven classes, the wire fields it reads, the heading line, and the column spans of the class and spring rows. Its messages also quote those columns as fixed text. The calculation and the class and candidate selection keep their own copies of the same facts. If one copy changes, the checker no longer vouches for what the calculation actually reads. The checker should take the layout from the same description the rest of the program uses, and its messages should follow it.

Right now the checker hardcodes "9389" and "13764" as the wire and class table names and fixes kClassItems at 11. It lists the wire fields it reads as {1, 2, 3, 6, 7, 10, 11} and starts the wire loop at line index 1. It reads TauFactor at {81, 4} and the spring table number at columns 75 for 5, and compares columns 14–18 of a spring row against 14–17. The error texts repeat these numbers literally: "columns 75-79", "columns 14-18", "column 18 must be blank". Elsewhere, spring_calc names "9389" itself, the selection reads Field(row, 8, 5) and Field(row, 14, 4) and treats class items 8–10 as three-strand, and the class selection keeps EnduranceOf with its own item ranges. Nothing ties these copies together, so a fix to one layout silently leaves the checker checking something the calculation no longer reads.

The other modules are moving to shared layout constants: kWireTableNumber, kClassTableNumber, wire_layout, class_layout, spring_layout, and the class records in kClassRecords. So the checker should read from exactly those. I will derive kClassItems from kClassRecords.size(), because that list is what decides which items have an endurance and a group. A separate count would just be a fourth copy.

For the wire fields I build the list from wire_layout::kDiameterField and the three lower-strength fields, each followed by its +1 upper field. That matches how the calculation picks a class's lower field and reads the strength next to it. It does assume each upper strength sits directly after its lower one. If the layout ever breaks that, this list and the calculation's Strength reading both need to change together.

The heading now comes from wire_layout::kHeadingLines for both the loop start and the "no diameter" check, written as lines->size() <= heading. With one heading line that equals the old < 2. The message still says "line 1 is its heading" literally, though. That is only right while the heading is one line, and I should either leave it knowingly or build it from the constant.

For messages I use a Columns helper that renders a span, so the class-table text and the outer-diameter text follow class_layout::kSpringTable and spring_layout::kOuterDFilter. The "must be blank" column is the filter span's last column, column + width − 1. The comment should stop naming columns and just say the selection filters on the wider span while the calculation reads field 3. The spring lookup itself stays the same: the number is converted with Cp1251ToUtf8 and probed with ReadTableLine(springPath, 1). Only the span it is cut from comes from the layout. CheckTableSet also switches to kWireTableNumber, and CheckClassTable to kClassTableNumber.

A test should pin that the checker's behaviour does not move for the current tables. The derived class count should equal the number of class records, and the wire fields read should be the same set as before. Messages for a bad spring-table reference and for a stray character in the extra outer-diameter column should still name the same columns as before, given the current layout values. A wire table holding only its heading should still report no diameter. One more case is worth having: a layout value such as the outer-diameter filter span should show up consistently in both the check and its message. That is how a future layout edit gets caught.